Offline, the project treats its links as complete even when its values came from an installation whose links were never read. That happens with a project reopened from a file, which holds no links, or a structure read from an installation without its link table. Load shedding can then be offered on registers that may belong to an unlisted link, and writing the project back could disturb that link. Projects built offline should keep working as they do now.

Today LinksKnown returns true whenever we are offline. It assumes the project's links are the only ones its edits can meet. That holds for a project the user built offline. It does not hold for one whose values come from an installation, such as a read structure or a saved file, since files hold no links. I plan a per-project flag, MayHoldFieldLinks. The links count as known if LinksKnown is set, or if we are offline and the flag is clear. I prefer this to always treating offline like online, because that would block load shedding on every project drawn up from scratch.

In this file the flag is set when the variables loop thread starts, because the loop reads values from the devices. It is cleared by DeleteAllSets and by AddSet when the project is empty, since a first set begins an offline project. ImportFieldStructure and LoadFromXml set it too, and the header needs documenting. Tests should cover a project reopened from a file and one whose link read failed. Offline, both should hide load shedding, show the explanatory label in each language, and leave the link untouched on a write. An existing offline test needs the flag set explicitly.